The header declaring ConvertPictureData wraps its parameter list differently from the reformatted source files, which now keep lines to a narrower width. The declaration should be rewrapped to match that style so the codebase reads consistently and formatter runs leave no stray diffs.

Today the ConvertPictureData declaration puts Data, Size, DispHv and LoadName on the first line, past the width the other reformatted files now keep. The implementation files have been rewrapped: long conditions are split after an operator, and single-statement ifs are joined onto one line. This header was left in the older layout. I'm moving LoadName down beside PackName and aligning it under the opening parenthesis, as the formatter does elsewhere. That puts DispHv last on the first line and both name strings on the second.

This is whitespace only. The signature, parameter names, order and types stay exactly as they are, so no caller or definition has to change, and the comment above about the same bytes and refusals as ConvertImage still holds. I won't touch the ConvertPictureFile declaration, since it already fits. No behaviour changes, so there is nothing new for a test to check. A clean rebuild and an unchanged formatter check are enough.